The game's frame-update code is tangled with the program shell. It handles the "v" vsync toggle, which belongs to whoever owns the window. It also includes shell headers, and the free-view flag it drives lives in the spine. Untangle them so the update code stands on its own and the spine keeps the window concerns.

Right now UpdateFrame starts by checking KeyPressed('v') and calling ToggleVsync before anything else, even when there are no characters. It also pulls in shell/app.h, harness, input and window headers. Meanwhile g_freeLook is declared in the spine's header and defined in the spine's source, yet it describes update state: free view without the right button, a visible cursor, no mouse look. So the update layer reaches up into the shell, and the shell owns a piece of game state.

I'll move the g_freeLook declaration into this update header and its definition next to g_view and the mouse globals. The vsync check moves into RunProgram's update scope, just before UpdateFrame, because the spine owns the window and the swap interval. The header comment needs to say that UpdateFrame sets g_freeLook for the next frame and does nothing at all without characters. It should also note that "v" is the spine's job now. The includes switch to the core headers. A test should check two things: "v" still toggles vsync with no characters loaded, and g_freeLook still carries over from one frame to the next.